A connected trading client that subscribes to positions gets nothing back today. The trade server never sends position data on a poll, so position windows on the workstation stay empty or stale. A logged-in client that asks for positions should get its participant's current position state on every poll, and only once its initial load has finished.

Right now sendFrame in the trade server builds the outbox from orders, offers, notices, package put-backs and the time record. Nothing looks at the positions bit in the connection's wants mask. The order handler now hands client position limits to the positions module through setClientPositionLimit, and the workstation has position windows. So the missing piece is the server's reply. I'll add an rcPositions record to the outbox when allowMore is set, the connection is logged in, it is past its initial load and wtPositions is wanted. The payload comes from takePositionBitmap, called with the database, the user's partId and the feed's issue count (zero when there is no feed).

I'll send the record on every poll instead of only when something changes. To avoid resending everything, each Conn gets a lastPositionChange marker starting at -1, the same pattern as lastNotice and lastPackageNotice. takePositionBitmap gets that marker and probably updates it. A test should check that no record goes out during the initial load or when positions aren't wanted, that a first poll covers everything, and that a null feed doesn't crash.